Several room tests each define their own fake transport with the same boilerplate: they record what was sent, track whether the peer was closed or flushed, and give it a name. These copies drift apart and make every new test carry the same plumbing. The tests should share one recording peer, and each test should add only the behaviour specific to it, such as stalling, lagging, or timestamping arrivals.

Today this file's FakePeer derives from Peer directly. It keeps its own `out` buffer, the `closed` and `flushed` flags, a `from` string, and overrides of close, describe and source. The other room tests do the same with their own peers, and two of them also copy a StreamDecoder, a `got` list and an `of(type)` filter. I am moving that common part into a shared support class, nuvra::support::RoomPeer, in support/room_peer.h. FakePeer then keeps only what makes it a fake with stalls: `stalled`, `stuck`, `gathered`, `pushes` and its push override. Its send calls RoomPeer::send first and then does its own counting. This file still reads `out` in lines(). So the shared class probably has to keep a raw `out` buffer alongside the decoded messages, and it must keep the close and flush flags and a source name, because the existing asserts use them.

I am not merging the fakes into one configurable peer. Stalling, holding and clocking differ enough that flags for all of them would be harder to read than small subclasses. The clock-stamping test needs a hook on each decoded message, so RoomPeer should expose a virtual received(). I will reword the comment on lines() to say it reads what arrived since `out` was last cleared. The existing tests should pass unchanged. The main check is that describe, source and the close flags still produce the values those asserts expect.